The decoding-cost benchmark decodes every frame of every picture as a full frame. Animations stored as steps are not decoded that way in the app: the player decodes the first frame, then each step. The benchmark should measure what the player actually does, so the numbers stay meaningful.

Right now the benchmark loops over each picture's frames and calls ImageRegistry::decodeFrame for every index. It takes the line stride times the height of each result as the decoded bytes. The picture store now follows animations stored as steps differently. It decodes the first frame whole, then decodes each step's blocks through ImageRegistry::decodeStep. For those pictures the benchmark measures a path the player no longer takes. So I'll ask ImageRegistry::hasSteps once per picture. For index 0 I'll keep decodeFrame. For later indices I'll take the pixels of decodeStep. Pictures without steps keep the full-frame path.

A step's pixels may come back as an invalid image. Building BitmapData on that would be wrong, so I'll skip invalid images rather than count them. The header comment should also say that step animations are decoded as the player decodes them. A useful check is that a step picture reports fewer decoded bytes than decoding its frames whole would.